When the standalone tool converts a LaTeX source, the filter writes its intermediate MIF file beside the source and imports it from there. That file can be left behind and takes a name in the user's directory. The host should keep such a file itself, unnamed, so nothing is left on disk.

Today the Host interface has no say over files the filter creates. F_ChannelOpen always fopens the path, and F_DeleteFile always removes it from the file system. So the intermediate MIF file the filter writes, and then imports, ends up as a real file under the filter's chosen name. I want Host to gain two virtual hooks with default bodies that return false, so that existing hosts keep the current behaviour. createFile answers whether the host keeps the file and hands back a stream, or nullptr with errno set. deleteFile forgets a kept file.

I only offer this for exclusive new writes ('w' with 'x'). Those are files made anew, and a host can safely claim them. Reads and appends stay on the file system. The host has to find kept files by name when the filter imports them, and the standalone host needs an implementation that stores these files unnamed and checks the MIF as it is written. Tests should pin down three things: the default hooks leave conversion unchanged, no file remains beside the source, and deleting a kept file returns 0 without touching the disk.